Almost every stream test has to begin by calling registerObjectTypes(), and the shared corruption helpers call it too. A test that leaves the call out fails in ways that are hard to trace, because objects and text stream block names resolve through the registry. Tests should be able to assume the registry is filled without doing anything.

Today two test bodies in the trigger value tests (StreamForms, IoModuleData) and many in sibling test files start with registerObjectTypes(). The helpers everyStrictPrefixFails and expectDamageHandled in the shared test header also call it. The reason is that objects are read through the registry, and the text stream names blocks by their registered names. The cost is boilerplate, plus a trap: a new test that skips the call probably fails in confusing ways, or passes only because an earlier test already filled the registry.

I'll register a gtest global environment in the shared header, as an inline variable so it is added only once per binary even though several test files include the header. Its SetUp runs registerObjectTypes() once, before the first test. After that I remove every per-test and per-helper call. I'm choosing this over a fixture base class because a fixture would force every TEST to become TEST_F. The edge case to check is a test file that doesn't include this header. It would lose registration, so each file that drops the call needs a look to make sure it includes the header. The test that pins this down: StreamForms and the text-stream tests still produce the expected bytes without calling registerObjectTypes() themselves.